Windows should show the application's icon by the ordinary route again, without the runtime handing the icon to each window itself or holding icons back until the first frame. The special icon path adds machinery for little gain, and it must not leave windows without the application's icon.

Today the WindowWidget constructor checks OwnsWindowIcons() from internal/x11_icons.h. When that is true, it sets Qt::WA_SetWindowIcon, which tells Qt the window already has its own icon, so the application icon is not passed on to it. The comment says why: the runtime hands the icon over itself. I am dropping that hand-over path. IconsWaitForFirstFrame goes, and LoadApplicationIcon now just reads a file when its size is first shown. If the attribute stays, Qt keeps treating the window's icon as set explicitly and will probably not apply the application icon. So the check, the attribute and the include all have to go.

Whether other code still uses x11_icons.h or OwnsWindowIcons needs a look. If nothing does, they can go too. The other attributes and window flags in the constructor stay as they are. The IconChanges helper in the dock tests only counted ApplicationWindowIconChange events for the deferred path, so it leaves with that path. A test should show that a newly shown window takes the application's icon once LoadApplicationIcon has run.